Formatting is slow on formats that are mostly literal text. Today the engine feeds every ordinary byte through the per-character state machine and stores it one at a time. Plain text between conversions should be copied in whole runs, with unchanged output and unchanged truncation results.

Right now RunFormatEngine looks up each byte in g_byteClass and g_transition and dispatches on the resulting state, even for literal characters. For a long run of text that is two table lookups plus a single-byte store per character. In STATE_NORMAL, and in STATE_TYPE just after a conversion ends, any byte other than '%' can only be text. So I can find the next '%' with strcspn, hand the whole span to sink_store_run, add its length to count, set state to STATE_NORMAL, and move p to end - 1 so the loop's p++ lands on the '%' or the terminator. I am keeping the state machine for everything inside a conversion so that flag, width and precision parsing does not change. This is a shortcut in front of it, not a rewrite.

Edge cases. A negative result from sink_store_run has to set count to -1 so the loop stops the way it does on the per-byte path. The run length is cast to int32_t, which probably needs a look for very long formats. A test should pin down three things: byte-identical output for text runs before, between and after conversions; a run that overflows the limit, which should give the same truncated text and -2; and a format that is only text.